Writing a whole file at once works only for profile files today, through a helper that lives in the profile code. Other writers, such as a buffer's save to a path, still truncate and rewrite in place, so a failed write can leave a damaged file. Whole-file replacement should be one general facility, and the profile header should keep only the profile calls.

Today the profile header declares replace_profile_file and includes string_view only for it. The function fails with ERROR_INVALID_PARAMETER on a null name and resolves the path with PathUse::Create. It then calls rewrite_locked with mode 0666 and a builder that ignores the old contents and returns the bytes it was given. On success it clears the last error. It reuses the profile lock and the replace-by-rename, but nothing about it is specific to profiles. Meanwhile SaveToFile creates or truncates its target and writes into it. Whole-file replacement belongs in the file layer, where any writer can reach it. Keeping a second copy in the profile module invites the two to drift apart.

So I drop the declaration, its string_view include and the definition, and move every caller to the general replace call. I still need to check one thing: whether a caller that rewrote a profile file relied on the profile lock to stay consistent with concurrent WritePrivateProfileStringA calls on the same file. Tests should show that the profile calls behave as before. They should also show that SaveToFile leaves the old file unchanged when the write fails, and that the file is created when missing.